The FT1 statistics window, like the other monitor windows and dialogs, builds mailbox commands by hand. It prepares a command block with a raw opcode, runs it, slices the reply buffer, and worries on its own about stale bytes past the reply length. Each screen repeats this low-level protocol handling and the same subtle caveats. I want the window to ask for the FT1 statistics line at the level of "read the next statistics text". It should see only a result code and the text. What it shows, and when it flushes, must not change.

Right now `tick()` takes the command block from `exec_`, prepares READ_FT1_OPERATIONAL_STATS, and runs it. It then trims the reply to `replyLength(kExecCmdMaxReply)`, because bytes beyond that are left over from earlier replies. On a zero return code with a non-empty reply it passes that byte span to `RowText`. On RC_FT1_STATS_OFF it sets the monitor flag and clears the flush flag. `RowText` takes a `std::span<const uint8_t>`, copies at most `kRowLength` bytes, blanks the first character, and cuts the text at the first NUL. `changeFlagsPersistently` calls a free `SendFt1MonitorFlags` that comes from the mailbox header.

The FT1 terminal window, the FT1 configuration dialog and the other screens are being moved onto card-level helpers, many of which return a reply holding `rc` and a typed `value`. I'm doing the same here. The window calls `card::ReadFt1Statistics(exec_)`, gets back a `Reply<std::string>`, and uses `ok()`, `rc` and `value`. The knowledge about leftover bytes then lives in one place, not in every window. `RowText` takes a `std::string_view`, so `substr(0, kRowLength)` replaces the manual `std::min` bound. The first-character blank and the NUL cut stay exactly as they are. The flag sender becomes `card::SendFt1MonitorFlags`, and the include switches to `card/ft1.h`.

The branch logic has to stay identical: add a row only when the read succeeds and the value is non-empty, and change the flags only on RC_FT1_STATS_OFF. A successful but empty reply falls through to the else branch and does nothing, as it does today. I still need to check that the helper applies the same `kExecCmdMaxReply` trim and keeps embedded NULs, because `RowText` relies on finding them. A test should feed a reply longer than `kRowLength` that contains an embedded NUL and check the truncated row. It should also check that an empty reply adds no row, and that RC_FT1_STATS_OFF triggers the flags change.